When a pedigree ("Baum") text is imported and fills in a missing parent, the import only refuses an animal as its own direct parent. It can still link an ancestor so that it becomes its own ancestor further up. For example, it can record as a father's father an animal that is already that father's son. Such loops corrupt the pedigree. The import should refuse those links and report which animal and which parent role was refused.

Right now BaumParser::fillParent only guards one case when the stored parent is not a known key. It writes "n" when the text gives nothing or when the text's parent equals the child. Otherwise it writes fromText unchanged. A longer cycle passes straight through. Take a Sohn whose Fremdtier record already has a Vater as its father. If the baum text then names that Sohn as the Vater's own father, the import writes the Sohn as the Vater's father. The Vater becomes his own grandfather. The real question is whether fromText already descends from child, not just whether the two are equal. PedigreeAssignSave::wouldLoop should be reused so the parser and manual assignment agree on what a loop is, rather than writing a second ancestry walk here. It probably covers the self-parent case too, so the equality check can go. A refused link falls back to "n" like an empty one. It is also appended to m_differences as "<child>: <candidate> als Mutter/Vater machte das Tier zu seinem eigenen Vorfahren und wird nicht eingetragen", with names taken from getTierName, so the user sees why it was skipped.

The test builds a Stammtier with two Fremdtiere, Vater and Sohn, and sets the Vater as the Sohn's father. It then parses a baum with Vater at "v" and Sohn at "vv". It should check three things. The Stammtier's father is still the Vater. The Vater's father stays unknown. The differences list holds exactly that one message.